Frosted glass is slow on large pictures. It runs on one thread, strictly in scan order, and uses none of the other cores. I want it to run much faster on big images without changing anything it produces. For the same seed, every output pixel must stay identical. The shared program random sequence must also end in the same state, because later filters and scripts draw from it after this one. Cancelling midway must still leave exactly the rows finished so far filtered and advance the sequence by exactly those rows' draws.

Today FrostedGlass keeps a running per-row histogram of 256 intensities. Each level's count and three colour sums are packed into one 64-bit word, and 16 coarse counts make a draw cheap. The existing comment gives the reason the filter runs serially: the random draws depend on the picture, since a redraw happens when an empty level comes up. As long as that holds, I cannot split rows across threads, because the number of draws a pixel consumes is unknown until its window has been counted.

When I work through the rule, the dependency turns out to be much narrower. The draw is e = trunc((rand + 1) × N / 32768), and I take the first level whose running count reaches e. For e ≥ 1, the level where the walk stops always has a nonzero count: the walk passes every level whose cumulative count is still below e, and e never exceeds N. The only empty pick is e = 0 landing on level 0 when the window holds no intensity-0 pixel. So whether a pixel redraws depends only on whether its window contains a level-0 pixel. That is far cheaper to find than the full histogram, and a quick channel test can settle it for almost every pixel before the floating-point Intensity is needed.

That gives a two-phase plan. A serial pass consumes the random sequence in scan order and records each pixel's outcome. The outcome is the drawn e, a skip marker for unselected pixels, or a keep marker for a pixel that drew e = 0 on all 10001 tries with no level 0 present. The serial pass also makes the one draw per row that the current code makes at the start of each row. Bands of rows then do the expensive histogram work in parallel, each with its own sweep object. Each band rebuilds its ring of rows and column coarse counts from the first row its window needs. I prefer this to parallelising inside a row, which would still leave the random sequence serial per pixel. I also prefer it to reseeding per band, which would change results.

The edge cases need care. An e of 0 sometimes has to be accepted and sometimes redrawn. A radius can exceed the picture, for example 15 on a 7×5 image. A selection can exclude some pixels from drawing at all. A picture can be large enough to span many bands. Cancellation has to stop at a row boundary so that the rows above are filtered and the sequence has advanced only by their draws. The serial pass probably has to cut off at the cancel point, or restore the generator state, and the new ProgramRandState accessor in the random module looks like the way to capture it.

For the test, I will write a slow reference, FrostedByTheRule, that applies the rule literally. It recounts the window's histogram for every selected pixel, draws once per row, redraws on an empty level up to the limit, and takes the chosen level's mean colour. It only processes rows before a given count. The test paints bright noise sprinkled with black pixels, so that windows both with and without level 0 occur. It then compares the filter's output byte for byte and checks the next ProgramRand value after the run. The cases include full and partial selections, small radii, an oversized radius, and a 1100×1000 picture that exercises the threaded path.

A final check covers cancellation. The control's cancelled callback returns true once it has been asked more than twelve times. The expected result is the reference limited to the first 12 rows, plus the matching next random value. That pins down both where work stops and how far the sequence has moved.